When the LU driver runs with more than one thread, the stiffness report runs on a background thread. So a missing or bad temp.dat, or a report file that cannot be opened, fails there and not up front. Such failures should surface before the report and factorization work starts.

Today WRITESTIFFNESSMATRIX does three things in one call. It reads the load case from temp.dat on unit 11, constructs a TextFileOut on unit 15 named by rig_file_name, writes the report and closes. In DRAV_LU with options.threads > 1, that whole call runs inside the reporter thread. Any failure in reading temp.dat or opening the file becomes a report_error and only shows up later, ordered after other work has already started.

I want to split the opening out as open_stiffness_report, returning a std::unique_ptr<recio::TextFileOut>. The pointer can outlive the call and be handed to the thread. The header then needs the full recio/textio.h rather than a forward declaration of TextSink, plus <memory>. The driver opens the report before spawning the thread. The thread only writes and closes. If the thread cannot start, the sequential path reuses the already-open report rather than reopening it, so the first record rewrites the file only once. With a single thread the driver calls WRITESTIFFNESSMATRIX as before, now built on the same opener. A test should show that a missing temp.dat in threaded mode throws before factorization begins.